The reminder settings test is flaky: it depends on the real time of day. The test's entry is at 10:00, and if the suite runs on that entry's day after its reminder time, the first follow-up look fires too early. The test should be deterministic whatever the wall-clock time.

Today settingsTakeReminderLeadAndFeedFolder starts the fixture with f.start(), checks that ReminderMinutes is read as 15 from the "negyed" setting, exports the feed folder, and only then creates FakeClock at 09:29. The test then calls followUp()->check() and expects no visible reminder window, then moves the clock to 09:30. Between start and the fake clock, any look the application takes uses the real time. On the entry's own day, a real time past 09:45 or so means the reminder is already due, so a window or a fired state could already exist before the assertions meant to prove that the new 30-minute lead applies.

The fix is to build the FakeClock at 09:29 before f.start(), so the very first look already sees the controlled time. The clock then stays in scope, and the later step to 09:30 still works. Pinning the start time is simpler than trying to pick an entry date that never coincides with today. The test should still confirm that nothing shows at 09:29 and that the reminder appears at 09:30.